The leaf-drawing benchmarks that use the software renderer each build their own canvas-sized surface, software renderer and painter, then tear them down by hand at the end. If the painter cannot be created, the benchmark skips with "no software renderer" and returns early, and any surface or renderer that was already made is never freed. The same setup and teardown is also copied into each of these benchmarks. Every exit, including the skip, should release what was created, and the setup should live in one place so new benchmarks do not repeat the copy or the leak.

Today BM_DrawLeavesFrame and BM_DrawLeavesTessellate each create an ARGB8888 surface of kWidth by kHeight, a software renderer on it when the surface exists, and a painter via draw_new(renderer, 1) when the renderer exists. Each checks only the painter: if it is null, the function calls SkipWithError and returns. The draw_free, SDL_DestroyRenderer and SDL_FreeSurface calls sit at the bottom of the function, so on that early return a surface or renderer that did get created is leaked. The clean-up only runs on the path that reaches the end.

I want one owner for the three objects whose destructor releases them, so every return path frees them. A small struct with default member initialisers does this: surface, then renderer, then painter, each depending on the one before it. Member initialisers run in declaration order, so that order has to stay as written. The destructor frees in reverse: painter, then renderer if non-null, then surface if non-null. I could instead add clean-up before each early return or use a goto-style exit, but that keeps the copy in every benchmark and invites the same mistake in the next one. A scoped owner fixes both problems. The benchmarks then take the painter from it, and BM_DrawLeavesFrame also takes the renderer and reads the pixels through the surface member in DoNotOptimize. The OpenGL benchmark probably sets up a window and context differently, so I leave it alone.

One edge case: the destructor calls draw_free on the painter without checking for null, and that is exactly the skip case. I still need to check that draw_free accepts a null painter, or else guard the call. The renderer and surface are already guarded. The struct should also not be copied, since a copy would free everything twice. Nothing copies it now, but deleting copy operations would make that explicit. In the Tessellate benchmark, the loop resets p->nverts and p->nidx so the batch is emptied rather than rasterised. Teardown now happens after that, when the owner goes out of scope, the same as before.

To test this, I run both benchmarks normally and check that timings and item counts are unaffected, since only setup and teardown move. I also need the skip path covered, for example by forcing draw_new to fail or running where no software renderer is available, under a leak checker. That should show the surface and renderer being freed and no crash from draw_free with a null painter.